When the operator pastes the order that removes a folder set aside by an update, a successful removal prints nothing. Every other outcome already prints a line: a folder that is already gone, or one kept because something is still mounted under it. That leaves the operator unsure whether the order ran at all, and a block of ten removals gives no record of which folders went. Each removal that succeeds should print one line naming the folder, written the same way the other messages write it, and should still succeed.

Today the line built by `ordenQuitar` has this shape: if the folder is already gone, print "<folder> ya no existe; no hay nada que borrar"; otherwise run the unmounting steps, check that nothing is mounted, and run `rm -rf --one-file-system`. The check writes "algo sigue montado en <folder>; no se borró" to stderr when it keeps the folder. The successful branch ends at `rm` and stays silent. The tests reflect that silence. `pegaOrdenes` expects an empty string for one set-aside folder. The ten-folder test throws the output away. The mount test expects empty stderr when nothing is mounted and never reads stdout.

My plan is to chain a `printf '%s se borró\n'` after `rm` with `&&`. The message then appears only if the removal actually succeeds, and the line's exit status still comes from `rm` when it fails. I want the folder named through the same `entreComillas(legible(ruta))` value the "ya no existe" message already uses, so I will compute it once as a local and use it in both places. I could print the message before `rm`, or drop the chain and use `;`, but either way it could claim a removal that did not happen. Putting it after `&&` avoids that.

The folder name needs care. `legible` presumably turns a line break into "\n" and a tab into "\t", so the line the operator sees is one line. I am passing the name as a `printf` argument, not as the format string, so a `%` or a backslash in it is not interpreted. The message goes to stdout while the mount refusal goes to stderr. The mount test can then keep its stderr expectation unchanged and add a separate stdout expectation: empty when mounted, "<name> se borró" when not, with the name escaped the same way as in the stderr line.

The test helper `ordenQuita` rebuilds the whole expected order as a string, so it must gain the same `&& printf '%s se borró\n' '%1'` tail. Its comment and the header comment on `ordenQuitar` should also say that the removal announces itself. The test that counts how many times the quoted path `'<dir>/<Apartada>'` appears in the pasted block should go from 6 to 7, since the new printf names it once more. Its comment should list "in what that says" among the places. The test that relies on the counter is probably checking that the exact quoting survives odd characters, and this new occurrence should also keep each letter as it is.

In the single-folder test, the first paste should now return "<carpeta>/<aparte> se borró\n" instead of an empty string. In the ten-folder test, I will build the list of full paths before the first paste and use it twice. The first use builds the expected output: each path followed by " se borró\n", concatenated in the order of `apartadas`. The second use is `pegaOtraVez`, as before. That pins down the message and also the order of removals, which matches the order of the lines in the block. The comments there change from "says nothing" to "says so".

What the tests should pin down: the exact text and trailing newline of the success line, and that it goes to stdout only. It must not appear when the folder is kept because of a mount. The "ya no existe" path on a second paste must stay unchanged, and the folder set aside by the operator's own copy must remain untouched. Other callers of `ordenQuitar` may compare its output literally, and those probably need a look too.